Each command carrier decides its commands in its own hand-written switch statements, one for whether it carries a command and one for running it. The command table and those switches can drift apart. The main frame's toolbar and status-bar toggles, window commands and Help Topics should be driven from the single command table, like the other carriers. Routing and enabling behaviour must stay as it is today.

Today CMainFrame implements ICommandTarget with two switches. Carries returns true for kViewToolbar, kViewStatusBar and kHelpFinder, and returns true for the four window commands only while ActiveChild() is non-null. OnCommand runs the matching action and then calls UpdateCommandUI once. Three of those actions are written inline rather than as methods: the toolbar toggle, the status-bar toggle and tileSubWindows. The app, child frame, view and document commands are moving to a TCommandCarrier base with table-driven handlers, so the frame should follow the same pattern. That way what a command runs and when it is offered live next to its table row, not in a parallel switch.

So CMainFrame derives from TCommandCarrier<CMainFrame> and HandlerOf returns TableHandler<CMainFrame>(id). The inline actions become OnViewToolbar, OnViewStatusBar and OnWindowTile. Each handler now calls UpdateCommandUI itself, since no shared OnCommand tail remains. OnHelpFinder has to gain that call, and OnWindowNew, OnWindowCascade and OnWindowArrange probably need a look for the same reason. The table gives the window commands the WithChild offered-rule, which keeps the active-child condition. RoutingChain now pushes m_app->AppCommands() instead of m_app itself. A test should check that the window commands are not carried without an active child, and that toggling the toolbar updates its check state.